The settings header keeps its own copy of the dialog's opening choices: full screen, 640 x 480, 16-bit, retrace on, no multisampling, mipmapping on, gamma index 1. It also has a helper that writes them into a record. That is a second source of truth for what the dialog shows, and it can drift from the dialog. The header's comment also misstates who fills the record and when. The header should describe only the record, the resolution and gamma lookups, and the way choices are taken from the dialog. Opening defaults should belong to the dialog alone.

Today `qxSettings` has every member at 0 by default. Next to it the header holds a row of `kDefault*` constants: fullscreen 1, depth 16, retrace 1, multisample 0, gamma level 1, mipmapping 1, resolution index 2. `SetDialogDefaults` copies those constants into a record and leaves width and height alone. The top comment says the record is the head of the settings dialog object and that fields stay 0 until the dialog opens. That suggests something fills them when the dialog opens, which is not what the dialog promises: it fills its fields once, on "Start Demo".

I could keep the constants and make the dialog read them. But then the header would decide what the dialog looks like on opening, which is the dialog's business, not the record's. The simpler boundary is to drop both the constants and `SetDialogDefaults`. The header keeps the struct, the resolution and gamma tables with `FindResolution` and `FindGammaText`, and the function that takes choices from any record with the same fields. I'll reword the comment to match: the dialog keeps these fields at the head of its object and fills them on "Start Demo", the shell takes them from there, and everything else only reads. Fields hold 0 until then.

Anything that still calls `SetDialogDefaults` or names a `kDefault*` constant will stop compiling. I need to search for those, probably in tests or tooling, and have them set the fields they care about explicitly. A test should pin that a fresh `qxSettings` is all zeros, and that taking choices from a dialog-like head copies each field unchanged, including a `resolution_index` of -1.